Several sources no longer match the project's current formatting style. Many lines run past the narrower line width now in use, and template declarations sit on the same line as the function they introduce. Running the formatter therefore produces spurious changes, and real edits get mixed with layout churn in review. All affected sources should follow the current style, so that a formatting check comes back clean. Behaviour must stay exactly the same.

Here the template declaration `template <typename Reader>` shares a line with the `guarded` signature. Two calls also run too long for the narrower width. One is the `CURLOPT_PROXY` setup in `configure`, with its ternary on `request.proxy.isNull()`. The other is the `HTTPError::make` call in `transportError`, which currently wraps only its last argument. The same problem shows up elsewhere. The decompression size-limit error, `isUnescaped` and the multipart body building in `ASIFormDataRequest` all have lines past the limit. The cause is only that the style has tightened. Nothing is wrong with the logic.

I will rerun the formatter over the affected files rather than rewrap by hand. Then every break follows the same rules, and the check stays clean the next time someone formats. I will accept its choices even where they look a little odd, such as moving the `{}` argument onto the continuation line in `transportError`. Hand-tuning those would only be undone by the next formatter run.

Each edit must be pure whitespace. Tokens, argument order and string literals stay unchanged, and no literal is split. In `configure`, the `toCurlString().constData()` temporary stays inside the same full expression, so the pointer passed to libcurl has the same lifetime as before. The try/catch in `guarded` and the multipart boundary and `"\r\n"` pieces keep their order. No new behaviour test is needed. What should pin this down is the formatter run in check mode across the project reporting no differences, plus the existing HTTP and form-data tests still passing.